When the disk fills up while the PSF converter (glyfpsf) writes its output, the run correctly ends with runtime error 101, but the destination gets damaged. An existing OUT.PSF is clobbered, and a new one is left half-written on disk. The destination should be replaced whole or not at all: after any write failure the old file should be intact, and if there was none, no partial file should remain.

Right now RunFontConverter calls CreateDestination, which truncates or creates the destination handle on Run.Destination before anything is written. WriteBytes then streams the converted font into it. A full disk therefore leaves a truncated file under the real name, and any earlier content is already gone. The host layer already has a replace mechanism: DosCheckReplace, DosBeginReplace, DosAbandonReplace and DosFinishReplace, which write beside the target and move it into place only on completion. I'll use that instead of hand-rolling a temp file, so names resolve the way MS-DOS creation does (OUT.PSF.GZ included). Run.Destination goes away. If WriteBytes leaves a PendingError, I abandon the replacement. Errors from the finish step come back as errno, so I need a DosReplaceError helper that maps disk-full to DosDiskFull, which keeps the 101 report unchanged.

The DiskFull test should run twice, once with no OUT.PSF and once over an existing "old" file. Both runs should still exit 101 with the same output. The directory should list only the expected names, so no leftover side file appears, and the old content should read back untouched.